A computation's worker can finish before the command that started it has returned. When it does, the computation no longer counts as busy, so the command can drop its Undo step and another command can slip in before the window has shown the end. The computation should stay busy until the window has taken in its end.

Right now the worker thread clears `busy_` as its last act, just before emitting `finished`. A trivially short job therefore ends while `dispatch` is still running. At that point the computation looks idle. The history step prepared for Undo can be lost, and `start` accepts a new job even though `search_finished` has not run on the window's thread. The worker should only record that it has ended, through a separate atomic `ended_` that `start` resets. Clearing `busy_` should belong to the window's thread. I'll add `take_end()`: it returns false when the computation is not busy or the worker has not ended. Otherwise it joins the worker, clears `busy_` and returns true. `wait()` still only joins.

`search_finished` calls `take_end` and returns early when the end was already taken in. That handles the close path, where `closeEvent` waits and then calls `search_finished` itself, so the run's results are in the library before Save is asked. The queued signal may arrive later and must then do nothing. The header comments and the note in `remove` about the prepared snapshot need updating too.

The test should start an empty job and wait for it. It should check that the computation is still busy, that a second start is refused, and that a dispatched pass leaves the move count at 0. Then it should check that `finished` eventually runs and the computation is no longer busy.